Several source and test files no longer match the formatting that the project's formatter produces. Trailing comments, one-line `if` statements, long string concatenations, brace spacing in initializers and wrapped call arguments are laid out differently from file to file. Running the formatter therefore rewrites unrelated lines, and those layout edits bury the real changes in later reviews. The tree should come out of the formatter unchanged, with no change in behaviour and no change in what any test checks, so that future changes show only real edits.

Today the code mixes layouts. Trailing comments sit two or more spaces after the code, as in the `ShutDownMethod` and `ShutDownOutcome` enums, the `recorded` field of the test row and the closing `} // namespace`. Short guards such as `if (text == "Using WM_CLOSE") return ShutDownMethod::WmClose;` are written on one line. The `WM_DESTROY` case of the window procedure spans three lines. In the publisher tests, strings built with `+` break wherever the author chose, and one case row has a stray space before its closing brace: `"[Update] Setup: " }`. The formatter disagrees with all of this, so any run of it creates noise in files nobody meant to touch.

The cause is only that the files were written or edited without applying the current formatter settings. Nothing is wrong in behaviour. So the fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would drift again. Reverting the settings to fit the old layout would keep the inconsistency, because the old layout is not uniform either: the one-line `if`s and the aligned `kFlags` table follow different habits.

What I have to watch is that the reformatting leaves meaning alone. The risky places are the string expressions in the test for the written info file and in the `Manifest` and setup helpers. There, adjacent literals concatenate at compile time and the `+` operators join `std::string` pieces. When the formatter breaks lines at `+` and moves `std::to_string(...)` or `Sha256Hex(...)` onto their own lines, the value must stay byte-for-byte the same, with every `\r\n` and every piece in the same order. In the case table, only the space outside the literal goes. The trailing space inside `"[Update] Setup: "` is part of the expected message prefix and must stay. The `<< info` that moves onto its own line still streams into the same `EXPECT_NE`. The `ReadRelease` option list and the `std::make_pair` inside `std::find` only rewrap, with no change to the arguments.

In the product test program, folding `case WM_DESTROY: PostQuitMessage(0); return 0;` onto one line keeps the same two statements. Splitting `if (!g_refuseClose) DestroyWindow(window);` and the other guards into two lines keeps each body a single statement, so nothing now falls outside a condition it used to sit under. The `kFlags` array in the publisher source goes to one entry per line. Its order is the order the info file lists the flags in, so I have to confirm the order stays exactly as it is.

The same pass touches several files together: the shutdown header and its source, the product shutdown test, the small test product program and the publisher source, along with this publisher test. It should be one uniform formatter run rather than selective edits, so the whole tree reaches a fixed point. I'll probably also check that no other file still differs from the formatter's output, because a leftover would bring the noise back.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass with their assertions untouched. That matters most for the publisher test's expected info text and the refusal message prefixes, which pin the exact strings. A dry run of the formatter afterwards should report no further changes.